The skin pictures in the image library are committed as finished PNGs, and nothing checks that they can be rebuilt from the committed picture list. If the list or the skin generator drifts, nobody notices until someone regenerates and gets different images. I want a test that runs the generator on the committed list and confirms every picture comes out byte-for-byte identical to what the library serves. I also want a check that the generator rejects a malformed list with a clear error and writes nothing at all, rather than leaving a partial output directory behind.

The image library test fixture already loads pictures through `g_hImageDll->LoadPicture` and iterates a `list` of name/entry pairs. The existing tests check things like the speed digits being distinct from one another. Nothing ties those pictures back to their source description. The library can therefore hold PNGs that the generator would no longer produce, and the mismatch stays hidden.

My plan is to run the generator as a separate process from the test. The build should pass in its path as `CORVANE_SKINGEN`, with `CORVANE_SOURCE_DIR` pointing at the source tree so the test finds `resources/skin/pictures.txt`. Running the real binary tests what a maintainer actually runs, command-line parsing included. That is better than linking the generator's internals into the test. The generator probably paints with Qt, so I set `QT_QPA_PLATFORM=offscreen` to keep it working without a display. I also set `ASAN_OPTIONS=detect_leaks=0` so a sanitizer build doesn't fail the child on leak reports. Output goes to a `QTemporaryDir`. For every name in `list`, I open the generated file and compare its bytes with what `LoadPicture` returns, asserting that the optional is present. Comparing exact bytes is strict on purpose. It also pins down PNG encoding settings, which is the point of "reproducible". The first run gets a generous 120000 ms timeout, since it renders the whole list.

The second test writes a two-line list. The first line is valid. The second gives a `.9.png` name a kind other than 9, which the generator must reject. I point `--out` at a subdirectory that doesn't exist yet. The test expects a nonzero exit code and "bad picture line" on stderr, and it expects `png/ok.png` not to exist. That last check is the important one. Validation has to cover the whole list before anything is written, so a valid first line must not produce a file. The generator probably needs changes to support this: it must parse everything up front, report the bad-line message, and create the output directory only after parsing succeeds. That still needs a look on the generator side.

The build also needs to define the two macros for this test target. The generator should probably be a build dependency of the test, so the binary exists before the test runs. Edge cases: on a nonzero exit the test prints the child's stderr, and a generator that hangs hits the timeout assertion rather than stalling the suite.